Long flights get slow on track recording. Once the track reaches its 50000-point limit, every new point discards the oldest, and that costs a shift of the whole list. Every periodic save also reformats the entire track. Recording and saving should cost roughly the same per point however long the flight runs. The saved file must stay exactly the full current track.

The track list is a std::vector of TTrackPoint, bounded by kMaxTrackPoints. At the bound, AppendBounded erases begin(), which moves every remaining point each time a point arrives. The save, on its interval of kTrackSaveIntervalMs, builds the file text from the whole list every time. I am switching TTrackPointList to a std::deque, so dropping the front becomes pop_front. For the save, I keep the file's formatted lines in TTrackState: the text, a start offset that skips lines already dropped, how many points it covers, and copies of the first and last covered points. AppendTrackPoint advances the start offset past the dropped point's line, but only when that point was valid, since invalid points write no line. The save appends only the points added since the last one and compacts the text once the dead prefix passes half its size.

If anything else replaces or empties the list, the kept text no longer matches it. Comparing the first and last covered points catches that and forces a full rebuild. Code that called reserve on the list, such as the allocation test, needs a look, because deque has no reserve. The test should append well past the bound, check after each save that the file equals FormatTrackFileText of the whole list, then replace the list in place, including an invalid point, and expect a fresh, correct file.